A copy run into a destination currently leaves nothing behind that would let it be undone. When the source list includes files that an earlier run already copied into that same destination, the new run gathers them again and copies its own output. The run should tell a journal about every folder it makes and every copy it names, early enough that a kill or power cut still leaves each name known. It should also leave out listed files that are known earlier copies, count them in the report, and show them in the per-entry output.

Right now `copy_entries` builds an `EntryPlanner`, picks `SerialCopies` or `CopyWorkers` depending on the worker count, and hands both to `copy_through`. That function walks every entry in list order. It plans each one, feeds jobs to the pipeline, and reports each result through `EntryReports`, which keeps entries in order before calling `front_end_.entry_done`. Nothing outside the run learns which folders or names it created, and every listed entry is copied. Without that record, undo is impossible, and re-running over a destination that also appears in the source list duplicates earlier output.

I'll add an optional `RunRecorder*` that runs through the whole path and defaults to null, so current callers keep working. The recorder has two halves: what the run tells it (`folder_made`, `naming`, `named`, `run_ended`) and one question it answers (`earlier_copy`). I chose a single interface that the pipelines, the planner and `copy_through` all share over several callbacks on `CopyFrontEnd`. The front end is about presentation, while the journal is about durability and has its own threading rule: `naming` gets called on whichever thread names a batch. In `copy_entries` the recorder goes to the planner, to whichever pipeline is built, and to `copy_through`, and `run_ended` comes after the flush, so the journal closes only once the copies are on the device.

Leaving out earlier copies means deciding up front. The planner constructor already loops over every source to register it in `targets_`. There I ask `earlier_copy` and mark the entry in a `left_out_` vector, which stays empty when nothing is marked, so the usual case costs nothing. A left-out source is not registered as taken, so this run may reuse its name. This run's copy of the same file then lands on that name, and the quick check finds it unchanged. In `copy_through`, a left-out entry increments `report.earlier_copies`, skips `planner.begin`, and is still passed to `EntryReports` through a new `left_out` path. That path records an unchanged outcome with `earlier_copy` set, so ordering in `EntryReports` holds. Progress has to follow both modes exactly. Serial shows progress for index `i` before the entry. Parallel advances `finished` after it. If left-out entries skipped progress, the counts would stop matching `report.entries`.

`named` fires in `copy_through` only for results that are not renamed retries, have no error, and are not `unchanged`. An unchanged result gave no new name and needs no undo. A failed one never took a name. Folder recording lives in `ensure_folder`, and only where `make_folder` actually succeeded. A folder that turned out to already exist (`file_exists` and then `folder_exists`) was not ours to undo.

Besides this file, the planner header and source, both pipeline constructors and their batch-naming code (to call `naming` before renames), the `CopyReport` field, and the front end's `entry_done` argument all need updating. The front end's handling of the new flag probably still needs a look.

Tests should check that with a null recorder the results are unchanged. With a recorder that flags some sources, those entries should produce no copies, `earlier_copies` should equal their count, `entry_done` should arrive in order with the flag set, and progress should still step through every index in both serial and parallel mode. `named` should skip unchanged and failed results. `folder_made` should fire only for folders the run created. `run_ended` should come after the flush, and should not be called at all when the list is empty.